A hall map window is needed next to the detail window and the circle list. It should be registered with the controller and start hidden on the first day's first hall. The layout reset should put it back at its stored place and hide it, like the list.

Today every secondary frame carries its own copy of the same frame behaviour: closing only hides, moves and resizes are remembered, minimising and restoring carry all windows along, and a dropped file opens as the checklist. The map window should get exactly that behaviour too. When the program ends, the list window should close without being marked hidden for the next start.

Right now the list window is a QMainWindow that also implements ControllerWindow, and it does all the frame work itself. It keeps its own command map, route, action binder, application target and a placing_ flag. Its closeEvent ignores the close and asks the controller to hide it. resizeEvent and moveEvent save the rectangle unless placing_ is set, and a move also raises the owner window. changeEvent raises the window on activation and focuses the view; on a state change it minimises or restores every window. Drag and drop opens the first dropped file as the checklist when it is a local file. PlaceAt, ScreenRect, Minimize, Restore, BringToTop, SetApplicationCommands and RunCommand are all written out here as well.

The detail window already carries the same code, and the hall map would be a third copy. That is why I want the list window to sit on a shared tool-window frame base that owns all of it. Copying the handlers into the map window would be quicker today. But every later fix to close handling, placement saving or drop handling would then have to be made three times, and they would drift apart. The frame logic has nothing list-specific in it except one detail.

That detail is how activation sets focus. The old code focuses view_ directly in changeEvent. I'll keep it through a small FocusView override that the base calls, so the list window only says what its focus target is. showEvent stays in the list window, because EnsureModeContent is genuinely its own; it now chains to the base's showEvent instead of QMainWindow's. The header loses the ControllerWindow overrides, the route members and placing_, and keeps OnAppMessage, SetColorMenu and the list-specific accessors.

Commands need the most care. The window's own handlers for ID_LIST_SORT_LOCK and ID_LIST_STATUS_PANE now go into the base's FrameCommands(). The view's command map is handed over with SetViewCommands, and the two tool bars are bound through Actions(). I expect the base to keep the same order as before, view then window then application, when SetApplicationCommands is called later; I still need to confirm that. The view is also given &Route() for its frame pointer. OnAppMessage, in the other part of the list window, must call Actions()->UpdateActions() now that actions_ is gone. The application code should go on calling PlaceAt, SetApplicationCommands, SaveWindowRect and HideRegisteredWindow on the list window through the base, and ResetWindowLayout gains the same block for the map window.

One behaviour change is worth watching. The old closeEvent always hid the window through the controller, so a close at program exit probably cleared the list's shown state. The base probably tells an ending close apart from a user close. With that, the exit path closes the list without recording it as hidden. I need to check that the base really makes that distinction and does not just copy the old behaviour.

The tests should pin down four things. First, after exit both the detail and list windows are invisible while windowShown for kDetailSlot and kListSlot both stay 1, including when the list window was shown before exit. Second, the registry now holds four windows with the hall map third, under the name 会場マップ(&M)\tCtrl+M. Third, the map starts hidden on slot 0 with a non-empty map choice. Fourth, the layout reset puts the map back at windowRects[kMapSlot] and hides it. The existing detail-window layout test should keep passing unchanged.